The printed bracket pages (the direct-elimination tables) are too cramped for long names. With long surnames, double first names and long club names, a fencer's entry wraps onto several lines, and the sixteen bouts meant for a page no longer fit. Each fencer's row should stay on one line. The name should get the most room, with only the surname in bold. Nation and club can share a single, smaller column. The winner column only needs the surname. This matters most for the table of 256, where every part has to fit its page.

Today a bracket page lays out each bout as a small table with seven columns from BaumSpalten: bout number, seed, fencer, nation, club, result and winner, at 7/6/27/7/23/8/22 percent. The fencer column gets only 27% while the winner column, which repeats the whole name, takes 22%. The name comes from FechterName, which bolds the full "SURNAME, Vorname" (the old test expected "<b>NAME1, Vorname</b>"). With a name like Leutheusser-Schnarrenberger plus a long club, the cells wrap. Each bout then grows to several lines and sixteen no longer fit.

The cause is the distribution of space and text, not the page itself. So I want to rebalance rather than drop data. Nation and club merge into one column: the nation in bold, the club after it, both wrapped in Klein. That frees a column and about 6% of width. The winner column shrinks to 16% and shows only the surname in bold, at 7pt. The fencer column grows to 44%. The new widths are 5/5/44/24/6/16, which still add up to 100. I also tighten the bout table to cellpadding 1 and font-size 8pt. An option the code suggests is simply abbreviating FechterName everywhere. But that function serves other output, so I build the name locally instead.

For the name, I add a small helper, Nachname, that returns the uppercased, HTML-escaped surname in bold. The fencer cell uses it and appends ", " and the escaped Vorname only when a Vorname exists, so there is no dangling comma. When there is no row t for the id (a bye or an empty slot), I fall back to FechterName(m, id) so those cases read as before. The winner cell needs a TLeseZeile too. I look it up with m.Suche(g.Sieger()) only when the bout is decided and IstFechter confirms the winner is a real fencer. Otherwise the cell shows "&nbsp;" as before. The old code printed FechterName for any decided winner. I should check that a decided bout with a non-fencer winner, if one can occur, may reasonably show a blank.

The page header row has to follow the new column count. Its labels become "Nr.", "Setz.", "Fechter", "Land, Verein", "Treffer", "Sieger". Tabellenzeile pairs labels with columns, so a leftover seventh label would probably misalign or fail. Every BaumSpalten index in BaumGefecht shifts after the seed column, so I have to recheck each one. The result is now index 4 and the winner is index 5. Nothing may point at a removed index 6.

On tests: the bout-1 sequence for the 256 bracket needs updating. The name now reads "<b>NAME1</b>, Vorname". The winner column carries only "<b>NAME1</b>". The result stays bold as "<b>V10</b>" for the winner. The page-fit test for the table of 256 should exercise the realistic worst case: a long surname, a double first name and a long club. If it checks these against page capacity, it pins down that sixteen bouts per page still hold. The fit is judged by layout, so I'd pick test data that mirrors real entries rather than an arbitrary extreme.

I'll also add a bracket test without a bout for third place, since the winner text and headers change around there. It should check that the DA view of the quarter-final already names the semi-final bouts. It should also check that the semi-final section says the losers share place 3 and that no "Gefecht um Platz 3" appears. To support that, the fixture's Spielen takes an optional flag for the third-place bout, defaulting to true, so existing callers stay unchanged.